When a new evaluation starts, the chosen protocol is accepted even if the laboratory's treadmill cannot run it, for example a speed or grade outside the treadmill's limits. The new-evaluation dialog should refuse such a protocol, show why, and stay open, so that no test begins that the treadmill cannot carry out.

The main window owns the treadmill's board link, TreadmillLink, and exposes it through treadmill(). It only forward-declares the class, and StationShell, the narrow interface the dialogs see, has no treadmill at all. So the station dialogs cannot reach the treadmill to judge a protocol. I am adding a pure virtual treadmill() to StationShell that returns a Treadmill&. The window's existing accessor then becomes its override. That override only compiles if TreadmillLink is known to derive from Treadmill, so the window header has to include "board/treadmilllink.h" instead of forward-declaring the class. Covariant returns need a complete type.

The check belongs in the dialog at "Iniciar", after the start checks have loaded the protocol. I keep it as an injected callback rather than handing the dialog the treadmill. That keeps TfrmNovaAvaliacao free of board code. StationDialogs supplies the callback, and it asks only when the treadmill is driven and the protocol's TipoErgometro is 'E'. A test should pin down that a refusal is shown, the dialog stays visible and unaccepted, the check sees the loaded protocol, and an empty answer lets the dialog close accepted.